When the Edit Animals Pastured wizard writes many stays, it stops per-stay head counting by switching the user's "calculate animals in pasture automatically" setting off and back on. That is fragile: an exception, or anything that reads or saves settings in the meantime, sees the wrong value. I want per-stay counting paused for the batch without touching the setting, and to resume cleanly afterwards.

Today countAutomatically returns early when SavedSettings.CalcAnimalsInPastureAutomatically is off, the pasture records ID is empty, or Calculations().CalculateAnimalsInPasture is unbound. The wizard click handler uses that first condition. It saves the setting, forces it to false, runs the wizard and restores it. So a persisted user preference serves as a temporary switch, and anything that reads or saves settings while the wizard runs sees false. I'd rather leave the setting alone and add a separate suspension the count rule also checks. The suspension is a scoped RAII guard that bumps a file-local counter, with a free query AutomaticPastureCountSuspended() that tests whether the counter is above zero. A counter rather than a bool lets guards nest without an inner one re-enabling counting early. The guard is non-copyable so the counter can't drift.

The handler holds the guard in a std::optional so it can release it explicitly before the final single count, instead of waiting for the end of the scope. The header comment describing the count rule needs the new condition too. A test should confirm three things. A stay posted while a guard lives leaves the counts unchanged. The setting still reads true during that time. After the guard goes away, deleting a stay recounts normally.